The loaders for table trees, filter trees, card control trees and formula trees each rebuild a nested set from rows read in left-bound order, but the parent lookup is written differently in each. I want one consistent lookup, so every loader places rows the same way.

Today TTbl and TFilter use a template in the Tbl header that takes only the left bound. It returns the node itself on Lft + 1, and the passed-in parent on Rgt + 1. TCard has its own FindParentCtrl, which follows the same rules but gets the sibling parent from ACtrl->Parent. TFormula's AddToTree is a third variant. It also attaches a row when P->Rgt - 1 equals X->Rgt, and it handles siblings inside its child loop. Any fix to the rules now has to be made three times, and the copies have already drifted.

I am moving one shared helper into its own meta header and passing it both bounds, so a row can be checked against a node's range. Formula keeps its extra right-bound placement through a flag, not through a separate function. Tbl.h drops its template, and Card drops FindParentCtrl. A corrupt tree must still return null, so the loaders keep throwing. Tests should load sample trees for each loader, including a formula row matched only by its right bound, and a broken tree.